Several present tests read the width of the back buffer by hand. Each one declares a local width variable, calls GetImageSize on kDrawTargetBack and then compares the result. This boilerplate is repeated in three tests. In one of them, the screen-mode-change test, it even reuses a `w` that was declared earlier. The tests should check the back buffer's width in one readable line each, so that the intent is obvious and the repetition goes away. The checks themselves must stay the same, with the expected widths of 640, 320 and 400.

The PresentTest fixture already holds helpers such as the one that paints coordinates into the screen image. Three tests query the back buffer width through the same three steps: declare `int32_t w = 0`, call GetImageSize(kDrawTargetBack, &w, nullptr), then EXPECT_EQ against a value. In ScreenModeChangesWhileRunningKeepImagesAndRefuseBadModes, the call reuses a `w` from further up the test, so that test reads less clearly than the others. The same kind of tidy-up is happening in the sound tests, which are gathering duplicated helpers into shared places, so doing it here fits that.

I plan to add a static protected member to the fixture that returns the back buffer's width. It starts from zero and passes nullptr for the height, exactly as the inline code does now. A member of the fixture seems better than a free function in the file because the tests already reach their helpers through the fixture, and the helper only makes sense inside that context. Making it static reflects that it needs no fixture state. I don't see a reason to also return the height, because none of these sites check it.

Each site becomes a single EXPECT_EQ(BackBufferWidth(), N) with the same values as before: 640, 320 and 400. The assertions themselves don't change. In the screen-mode-change test, the earlier `w` may no longer be used after this. I need to check whether anything above still reads it, and whether it now triggers an unused-variable warning, and remove it if so. No new test is needed. The existing three checks pin the behaviour down, and they should still pass unchanged.